When a kit's samples load, the app gives no sign of progress. If some samples fail, nothing says so; the affected pads simply stay silent. The status bar should show loading progress, and after a load it should say how many samples failed. The message should clear when the kit changes.

Right now loadAllSamples walks the kit's pads and calls engine.loadSample for each sampleURL in turn. The published state has no field that reports progress or failures, so the UI cannot show any. I'll add a loadingStatus string to Published and a matching loadingStatus entry in Field. The controller can then publish text like "Loading 37 of 124 samples" while loading runs, and "2 of 124 samples failed to load" afterwards. Putting the wording in the controller keeps the bridge and view model as plain pass-throughs, so I don't need separate count fields.

Other parts need work too. The AppBridge switch needs a case for the new field. AppViewModel needs a property and a signal for it. clearAllSamples has to drop a load that is still running and clear the text. When nothing failed the text should be empty. A test should load a kit that includes one corrupt file and expect "1 of 3 samples failed to load" while the good pads still play. It should then start a new kit and expect the status to be empty.